The window caption test starts its own Xvfb and then runs on the xcb platform, falling back to offscreen when Xvfb is missing. All of that logic sits inside this one test: the Xvfb launch with display discovery over a file descriptor, the DISPLAY and platform environment setup, and the shutdown at the end. Other tests that need a real X server, for example to check how a message box wraps its lines, would have to copy it. The Xvfb setup and the test entry point built on it should be usable by any test that needs them, and this test should keep its current behaviour.

Today the file holds a global QProcess pointer, g_xvfb, and a StartXvfb function. That function finds the Xvfb executable, starts it with -displayfd 1 and a 1024x768x24 screen, reads standard output until a newline arrives, and sets DISPLAY from that. A custom VELTRA_QTEST_MAIN body then picks xcb or offscreen, builds VeltraApplication, and installs the font substitutions and the SongTi 12 font. It runs the test, and at the end terminates Xvfb, waits for it, and deletes it. None of this is specific to window captions. Only the private slots and the xcb atom helpers belong to this test.

I plan to move the Xvfb start and stop, and the whole main, into a shared support header. That header exposes a VELTRA_XVFB_APP_TEST_MAIN macro, so this file only includes it and names its test class. I prefer one macro to a shared StartXvfb function because the ordering matters. The environment has to be set before the application object exists, and Xvfb has to be terminated after the application is destroyed. A macro keeps that order in one place and stops each test from getting it slightly wrong.

The behaviour to keep, and the edge cases, are these. When Xvfb is missing, or it fails to start or report a display within the timeouts, the test must still run on offscreen. The xcb-specific test code presumably skips in that case, as the header comment says. The QProcess and QStandardPaths includes leave this file. The helper has to clean Xvfb up even when qExec fails. Whether other tests, such as the one about box line wrapping, should use the new macro still needs a look. The check here is that this test passes unchanged both with Xvfb and without it.